When the agent is stopped or still starting and the user moves or renames a file placeholder, the next poll cycle treats the file as deleted in its old folder and recycles it on the service. In the new folder it can then be removed as an item the service no longer has, so the file is lost. The same happens when a file is moved into a folder the user created, or when one folder of the tree fails to list or scan. Missed moves should be synced as moves, and only real deletions should ever reach the recycle bin.

Today `FolderPass::Run` decides deletions one folder at a time. `RecycleUserDeletions` looks at each listed server file that is missing by name. If nothing with that id sits at its known path, it logs `[USER-DEL]` and calls `RecycleFile` right away. It records the id in `recycled_` or `recycle_failed_`, and `CreateServerItems` reads both sets. The decision only ever sees one folder. A file the user moved to a sibling folder, or into a folder of their own that the service never lists, looks exactly like a deletion. It gets recycled before the pass for the destination folder runs. A folder that fails `ListWithRetry` or `ScanLocalFolder` just returns, and nothing stops recycling elsewhere even though the missing file may be in the unread subtree.

The real cause is timing. Deletion is a statement about the whole tree, but it is settled inside one folder's pass. So I turn the per-folder step into `NoteUserDeletions`. It pushes a `DeletionCandidate` (id and last-known path) into `PollCounters`. Each pass also records every "F:" id its scan sees and any local directory not in `folder_names_`. Both failure paths set `counters_->incomplete`. A free function `RecycleUserDeletions(PollCounters*)` then runs after the walk. If the walk is incomplete it recycles nothing and logs `[USER-DEL-WAIT]`. Otherwise it drops candidates that are pending local moves or whose ids were seen somewhere. Only when a candidate remains does it read the unmapped folders with `CollectFileIds`. An id found there gets `AddKnownFile` at its new spot and is kept on the service. If an unmapped folder can't be read, everything waits for the next cycle. Reading user folders lazily keeps the common case cheap. The recursion stops by reporting failure beyond depth 64, so a deep tree waits too, and never recycles by mistake.

Spotting the file is not enough. A move between mirrored folders should reach the service as a move. The rename handler already has that logic, so I pull its body out into `QueueFileMove` and expose `QueueMissedFileMove`, which logs `[MOVE-FOUND]` first. `FollowMissedLocalMoves` runs after the scans and before uploads. It queues a move for a placeholder whose known path differs from where it is now, when nothing with the same id is left at the known path. If a second placeholder of the same id is still there, that is not a move. Ids with a pending local move are skipped. This runs before `RemoveItemsGoneFromServer` would delete the placeholder in its new folder.

A related problem is `FollowServerMoves`. It would drag a file the user put in their own folder back to the service's location. I gate it with `InMirroredFolder`. The parent must either map to a non-empty folder id or be a 'D'/'V' placeholder.

In `CreateServerItems`, the `recycled_` and `recycle_failed_` sets go away. A known id is always skipped, because its deletion is only settled at the end of the cycle. After a failed recycle the id stays known, so it comes back as a candidate next cycle rather than getting a fresh placeholder. That is a change worth stating in the comments.

Other code has to change too. The header comment and the declarations need updating. The poll loop must call `RecycleUserDeletions` after the root `DiffDir`, which I still need to wire in. Tests should pin down these cases:
- A file moved between mirrored folders while offline is queued as a move, not recycled.
- A file moved into a user folder is kept on the service and its known path is updated.
- Any unlistable or unscannable folder blocks all recycling.
- A duplicate placeholder at the known path is not treated as a move.
- A real deletion is still recycled.